The composition tests depend on process-wide mutable state. They load the area-code table into a global list and set a global area code before each test, then save and restore those globals. The goal is for these tests to run without touching or restoring any shared globals, so that they stay independent and isolated.

Today the CompositionTest fixture includes common/globals.h and savedglobals.h. In initTestCase it calls LoadAreaCode(AreaCodeList), and in init it sets AreaCode to "341". It also holds a SavedGlobals member so those writes are undone. The globals AreaCode and AreaCodeList are being removed. The table now comes from AreaCodeTable(), which reads the resource lazily on first use through GuardedValue, and code that needs an area code probably receives it as an argument, the way CheckSendCondition now does.

For this fixture, the lookups the tests depend on reach the table on their own, so the setup slots and the saved-globals member have no work left to do. I drop them, along with the two includes. I still need to check whether any composition test relied on AreaCode being "341". If one did, that value has to be passed to it explicitly rather than set globally. The existing assertions, such as workedExample and the ItemIndexOf data rows, should pass unchanged.